The statistics page, a grouping picker with a grid and a chart, sits in the queries namespace. Yet the sales, goods and operator windows each build their own totals grid and chart by hand. I want one shared UI statistics page, used the same way by every window that shows statistics.

This header, the member account ledger window, forward-declares StatisticsPage in mc::queries next to mc::ui::QueryView. It keeps a mc::queries::StatisticsPage* statistics_ member and exposes it through statistics(). The class is a widget, so it belongs with the other UI pieces in mc::ui. It is also moving into a shared pages header so the staff sales, goods movement and operator ledger windows can use it in place of their own hand-built grids and charts. For this header, that means folding the forward declaration into the existing mc::ui block and changing the member and accessor types. The namespace stays the same for the grouping names and column helpers, which remain in mc::queries.

In the constructor, the source file needs the new include. The construction call now passes an extra key-column name, "grp", before the summed columns. The member info window gets the same edit. Anything that calls statistics() on this window probably uses mc::ui::StatisticsPage now. A test should build the window and check that counting still fills the grid and chart.